On MinGW builds, a thread that has chosen a programmer through the per-thread selection can crash or corrupt memory when it exits. That thread-local state is destroyed after its memory has already been freed. Exiting threads must shut down cleanly, and programmer selection per thread and through the environment must keep working as it does today.

Today the per-thread choice is a thread_local std::optional<std::string>. ProgrammerEnvironment returns it if it is set, and otherwise falls back to SCRIBA8_PROGRAMMER. SelectProgrammerForThread validates the text with ParseProgrammerSelection and then assigns it. With emulated thread storage, as on MinGW, the destructor of a thread_local object runs after its memory has been freed. Any thread_local with a non-trivial destructor is therefore a hazard at thread exit. The string inside the optional is exactly that.

I am replacing it with a plain struct that has nothing to destroy: a chosen flag, a length, and an 8192-byte char buffer, zero-initialised. Allocating on the heap behind a plain pointer, as the link state does, would also avoid the destructor, but it needs an explicit point to free the memory. A selection has no such point, while a fixed buffer sized for the longest state-file or device path needs none. Clearing the selection with nullopt now just resets the flag. A selection longer than the buffer is refused and returns false, like one that fails to parse. Other thread_locals elsewhere, such as the link state, the app-side programmer copy and the random_device, have already been reworked so that nothing is destroyed at thread exit. Tests should pin down that clearing restores the environment fallback, that an 8192-byte selection is accepted and returned intact while one byte more is refused, and that threads exit cleanly after selecting.